The PostgreSQL connection's change stamp is always empty. Other clients write to the same company database at any time and the server never notifies us, so the application cannot tell whether anything changed since it last looked. It must either refresh blindly or show stale data. The connection should return a stamp that differs whenever the data could have changed, whether through another client's transaction or this connection's own writes, which may still be uncommitted. When the stamp cannot be determined, it should stay empty as it does today.

Right now `PostgresConnection::changeStamp()` returns an empty QString. The comment above it already gives the reason: the server does not push changes to us. The statement paths are `Session::exec`, `PostgresConnection::execute` and `copyIn`. Each one checks the result status, and the first two call `noteSchemaChange` so the backend learns about DDL by matching the command tag against CREATE, ALTER, DROP and COMMENT. Nothing keeps track of row writes.

For other connections, `pg_current_snapshot()` works well. Its text changes whenever another transaction that wrote ends, or one starts beyond the current xmax. It costs a single cheap query. Polling row counts or max(xmin) per table would be much heavier, and I have no table list at this point anyway. The snapshot misses this connection's own uncommitted work, because inside our own transaction the snapshot can stay the same while we write. So I'm adding a `rowsWritten` counter to the Session and appending it to the stamp after a slash.

Rather than adding a second hook, I'm widening `noteSchemaChange` into `noteCommand`. The successful paths of `exec` and `execute` already go through it. It checks the command tag for INSERT, UPDATE, DELETE, MERGE or COPY and adds `PQcmdTuples` to the counter. The function stops being const because it now mutates state. `copyIn` currently ignores its final result beyond checking the status, so it needs to call `noteCommand` on success, or bulk loads would be missed. `execute` runs multi-statement text through PQexec and only receives the last result. Any earlier statement might have written, so it also bumps the counter unconditionally. This may over-count. That is acceptable, since a spurious stamp change only causes an extra refresh, while a missed change leaves data stale. One edge case: if a statement writes zero rows, PQcmdTuples gives "0" and the counter doesn't move, which is correct. A transaction that only allocates a txid without writing also alters the snapshot, which again just triggers a harmless recount.

If the snapshot query fails or doesn't return exactly one row, I return an empty string to keep the current "unknown" meaning. I still need to check how callers treat an empty stamp compared with a changed one. They should probably take empty to mean "always reload".

Tests should cover several cases. Two consecutive calls with no activity return equal stamps. An INSERT on this connection inside an open transaction changes the stamp. A commit from a second connection changes it. A `copyIn` changes it. An `execute` of a multi-statement string changes it even when the last statement is a SELECT. A DDL statement still triggers the schemaChanged callback.